When several players enter at the same moment, they can be put inside each other. If some tanks are already in play, every player waiting to enter computes the same farthest place and they all land there together. If nobody is in play, each player's id picks a place, and two ids can still pick the same one. Players waiting at the same time should end up at different places, still as far as possible from the tanks in play. When nobody is in play, the first of them should take the origin.

Today choose_entry_place returns the origin when the player is alone (or, as far as I can tell, when there is only one candidate). Otherwise it scores each candidate, origin first, by its ground distance to the nearest other tank in play and keeps the best. When no tank is in play the clearance is infinite, and it falls back to own_id modulo the candidate count. Players out of play are only counted for the "alone" test. So two players waiting together, who see the same table, make the same choice whenever anyone is in play, and the modulo spread gives no promise either.

Each entrant can't know the others' final choices, but all of them see the same table. So each one can replay the entries of the waiting players with lower ids, one at a time in id order. Each of those takes the place it would choose against what is taken so far, and that place is then added to the set that the local player's own choice is judged against. I'll gather the in-play tanks into a fixed-size set bounded by kMaxPlayers and give the clearance that set instead of the world. The lowest waiting id above the last one handled and below our own is found each round. Ties keep the first candidate, so with nobody in play the first entrant gets the origin, and the modulo fallback goes away. Higher ids are ignored, because they defer to us. The header comment needs rewriting to match.

The test should pin the sequence down. With a tank in play at (40, 0) and players 3, 6 and 8 waiting, each entrant should get a distinct place: (-50, 0), (0, 50) and (0, 0). With four waiters and nobody in play, id 2 should get the origin and all four places should differ. The later entering check leaves slot 3 as a waiting player, which would now probably sway the choice, so it should clear that slot instead.